On Linux, if the keyring's collection is locked and the user dismisses the unlock prompt, reading the stored pairing token comes back as "not found". The start-up check then treats a paired computer as unpaired and opens the setup window with no explanation. A locked keyring, or a desktop with no secret service at all, should be reported as a failure of its own kind, with enough detail to tell the causes apart. That way the user can be told why pairing cannot be read, and is not wrongly asked to pair again.

Today `read` calls `secret_service_lookup_sync`. When no error comes back but the value is null, it returns `kSecretStatusNotFound`. A lookup also yields a null value with no error when the item sits in a collection that stayed locked. So a dismissed unlock prompt looks exactly like a missing item, and the start-up check reads that as an unpaired computer.

I'll switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. An empty result is still "not found". If the search finds an item but it is still locked or has no secret, I'll build a `SECRET_ERROR_IS_LOCKED` GError and pass it through `failure_from`. That describes the locked state in libsecret's own terms, the same way its other calls report it, and doesn't invent a new status code.

Codes alone don't say where an error came from: D-Bus and libsecret codes overlap. So `SecretStatus` gains a third field, `domain`, which `failure_from` fills from `g_quark_to_string(error->domain)`. Every brace initialiser that builds a `SecretStatus`, here and in the tests, needs the extra `{}`. The domain is probably what the keyring-problem classifier keys on, telling "g-dbus-error-quark" apart from "secret-error", but I still need to check how it matches.

Tests should pin down three things. A missing item stays `kSecretStatusNotFound` with no keyring problem. With the login collection locked through a D-Bus `Lock` call and no display for a prompt, a read is not "not found" but is classed as locked, with an empty secret. With no secret service on the bus, both reads and writes are classed as missing. The lock test locks the session's collection for good, so it needs its own opt-in session.